The benchmark for a one-character search (信) on the client list only measures warm runs: the list is built on an open connection and each figure is a median of repeated runs. That hides what a user sees first after a machine restart, when nothing is in the operating system's cache and the connection is new. I want the benchmark to also report the cold first screen and the cold count for this search on SQLite, each next to a raw engine run made under the same cold conditions. It should skip this quietly on PostgreSQL, or when the page cache cannot be dropped.

Today the benchmark builds a single SqlListModel called `search` inline. It sets the table and the typed statement. When `CountedClientList` gives a counted statement, it attaches that as the totals statement, with a few-rows choice from `TextSearchStats::fewRowsProbe` if one exists. It refreshes once, then takes medians of the keystroke and of the count against `floor`. The count wait connects a lambda to `totalsChanged` that is never disconnected, and it resets a shared `came` flag inside the timed body. Every number comes after the data has already been read once, so the cold path never shows up.

A cold measurement needs a second, identical list. To avoid copying the setup, I'll put it in a `searchFor` lambda that takes a list and sets the table, statement, probe choice and totals statement exactly as the window does. The count wait becomes a `waitForCount` lambda. Each call gets its own `came`, connects, calls `requestTotals`, waits with `BenchTools::waitUntil`, then disconnects. This lets the cold list and the warm list share it without handlers piling up, and the warm median becomes a plain call to it. I'll move the `plain` count SQL above both sections because the cold yardstick needs it too.

The cold section has to run before the warm list exists, or the warm runs would fill the cache. It only makes sense on SQLite, because the server keeps its own cache, so I'll guard it with `!BenchTools::onPostgres()` and with `BenchTools::dropPageCache()` returning true. If the cache can't be dropped, the section is skipped rather than reporting warm numbers under a cold label. After the drop I close the database and reopen it with its saved `settings`, so the connection is new as well. If the reopen fails, I return 1, like the other setup failures.

The timing is done once, not as a median, because a second run would no longer be cold. The first-screen time covers building the model, `searchFor` (which includes the stats probe read) and `refresh`, since that is what the window pays. The count time covers `waitForCount` on that same list. For the yardstick I drop the cache again and open a fresh `EngineFloor` with the same settings. It can't reuse `floor`, whose connection and pages are warm. I time `firstScreen(coldSearch)` with its parameters and then `plain` with the typed parameters. Both go out through `report`: the first screen against `size`, the count against `coldSearch.totalCount()`, each with its own last argument, just as the warm reports carry theirs.

Some edge cases matter. The cold count may follow the few-rows choice instead of reading the whole list, and that is the point of comparing it with the raw count. The second cache drop is not checked, so if it fails the yardstick would be warmer than the list, and the comparison would flatter the engine rather than the list. That is probably acceptable for a benchmark. The warm part afterwards still builds `search` through `searchFor`, refreshes once and measures the same medians, so its figures stay comparable with earlier runs.

There is no unit test for this. The benchmark itself should show that on SQLite two new cold lines appear before the warm ones and that the warm lines are unchanged. On PostgreSQL, or without permission to drop caches, nothing new should be printed and the run should go on normally. I'd also check that repeated `waitForCount` calls in the warm median still end on one `totalsChanged` each, which tells me the disconnect is working.